Two end-to-end tests in this file each build their own DEVMODEA and call ChangeDisplaySettingsA to put Wine into an 800 x 600 mode. They check the result with identical failure text. One test covers a display made again while minimised; the other covers a mode change to a smaller screen at 192 dpi. The duplicated setup makes the tests longer to read, and if the mode-change step or its message needs fixing, both copies must be kept in step. I want the 800 x 600 switch, the resolution a projector brings, written once and shared by both tests, with no change in what they check.

Today both tests, display_made_again_while_minimised_fits_only_the_place_it_comes_back_to and display_mode_change_to_a_smaller_screen_at_192_dpi_rebuilds_the_display, do the same seven lines inline. Each zero-initialises a DEVMODEA, sets dmSize, sets dmPelsWidth to 800 and dmPelsHeight to 600, and sets dmFields to DM_PELSWIDTH | DM_PELSHEIGHT. Each then calls E2E_CHECK on ChangeDisplaySettingsA(&mode, 0) == DISP_CHANGE_SUCCESSFUL with the message "Wine did not change the display mode to 800 x 600". Nothing differs between the copies. This is plain duplication, not a bug.

I'll move the block into a small free function in the file's anonymous namespace, named SwitchTo800By600. It goes near the top, above the comment about the test-only surface-loss switch, with a one-line comment saying this is the mode a projector brings. I'm choosing a fixed-purpose function over one that takes width and height. Only one resolution is used, and a parameterised version would need a formatted failure message, while the current fixed string is clearer. If a second resolution is ever needed, generalising is easy then.

Behaviour must stay the same. The call still passes flags 0, the same fields are set, and the E2E_CHECK fires with the identical text. In the minimised test, the switch still happens after the window is parked at -32000 and its rect is captured, and before kLoseSurfacesMessage is sent. In the 192 dpi test, it still comes after DoubledWindow and before the message is posted. So ordering relative to the window handling doesn't change. E2E_CHECK has to work inside a helper rather than only inside a test body. That depends on how the macro is defined, and it probably aborts the current test through something like an exception rather than a bare return, but I need to check before relying on it. If it only returns from the enclosing function, a failed switch would let the test carry on silently.

No new test is needed, because this only refactors test code. The check is that both tests still build and pass under Wine, and that a forced failure of the mode change still stops the calling test with the same message.